The Preview can only show one model. When an assembly's new code is about to replace the model's, there is no way to see what it would change. The Preview should be able to show the model's code and the new code side by side in one drawing area. Added, removed and moved faces should be picked out in distinct colours, with unchanged faces faded and each moved or removed face's former place outlined over the new code. A count of the changes and a legend should appear, the window should widen to fit both drawings, and all of this should go away when returning to the model alone.

Today Paint fills the canvas with the background colour and draws each face of form_.picture far to near. The fill is the face's own colour and the edge is EdgeOf, the same colour a fifth darker. Lines and dots go on top, and the selected face is hatched over everything. Layout stacks the clicked-face heading, its label, the status line and the buttons at the bottom of the column using fixed scaled heights. Nothing here knows about a second picture or about per-face changes.

The form now has a comparing state, set through ShowNewCodeBeside, with a second picture, per-face FaceChange lists for both pictures, the former places of faces, and two headings. The test checks that form.imgWidth equals the canvas width, so the form lays both drawings out across the whole area. That lets me keep one canvas rather than adding a second child, and mouse handling stays as it is. I split the canvas at area.right / 2 and clip each half with SaveDC and IntersectClipRect, so a zoomed-in drawing cannot bleed into the other half. A thin grey line marks the divide, and each half's heading is drawn at its top in bold with DT_END_ELLIPSIS.

I pull face drawing and selection drawing out into free functions so both halves can use them, with the left half getting selectedOldFace. For colours, an unchanged face is mixed 45% toward the background so it recedes. A changed face takes its mark colour with 15% of its own colour mixed in, then lightened or darkened by 70 to 130 percent according to the lightness of its own fill, which keeps the model's shading. Lighter clamps each channel at 255. Since marked fills no longer match EdgeOf, the edge becomes the fill mixed 20% toward black in both modes. The former places are drawn as dotted outlines in kFormer with a hollow brush, over the new code only.

The count goes in a new static with its own bold font, which the destructor must delete. The legend is an owner-drawn static answered in WM_DRAWITEM: four rows, each with a swatch, and the "where it was" swatch dashed. Both controls start hidden. Layout reserves their height only while comparing. Refresh compares form_.comparing with shownComparing_, and only when the state changes does it show or hide the two controls, widen the window if needed and lay out again. The new width is kComparingWidth scaled, but no more than SM_CXMAXIMIZED minus 16. It only ever grows the window, so on leaving the comparison the window keeps its width and the column simply closes up.

Several edge cases need guarding. If a change list is shorter than the faces, the fill falls back to the face's own colour. Faces and former faces with fewer than two points are skipped. A selection index past the end draws nothing. The switch in MarkedFill returns the own colour after it as a fallback.

The test should build a model with one extra fuselage part, call ShowNewCodeBeside and then Refresh, and expect lblChanges and the legend to be shown. lblChanges should carry the form's non-empty text, and imgWidth should equal the canvas width. It should then find an added face in the right half that is topmost at its centre, and check that the painted pixel there is greener than it is red or blue. Finally, after ShowModel, both controls should be hidden again.